The copy between two proxy streams frees its buffer and waits for the reader every time a read does not fill the buffer, as long as the reader can wait for readable bytes. A framed or enciphered stream, such as Shadowsocks over a socket, often hands out less than the buffer while it still holds received bytes. So a busy download frees and reallocates its buffer on almost every read. The copy should hold no buffer only while a direction is actually idle. It should keep its block while the reader still has bytes to hand out, and the read sizes should keep adapting as before.

Today `copy_until_plain` frees the buffer and waits in one case: the reader `waits_readable()`, and either there is no buffer or `last_read < size`. Before freeing, it computes `resume`. That is the current size if the read took a quarter of it or more, else half. `buffer_for_read()` then starts from `resume` or `base`, whichever is larger, and doubles after a read that filled the buffer. The guess "a short read means idle" is wrong for streams that frame or decipher. A Shadowsocks stream may have opened a chunk and hold more after handing part of it out. The copy then drops its block, waits on a reader that is already readable, and allocates again. The `capacity` reuse never gets a chance to help.

The fix is to ask instead of guess. I give streams a way to say whether their next read would wait: `ProxyStream::read_ready`, which a TCP socket, a TUN flow and the streams layered over them can answer. The loop frees the block and waits only when the reader waits and is not ready. Otherwise it reads straight into the block it holds. I considered keeping the heuristic and just not freeing when the read took a quarter or more. That would still churn on small chunks and still hold buffers on truly idle directions, so an explicit readiness query is the cleaner signal.

The sizing must stop depending on the free/resume path, because a ready reader now reads again without freeing anything. I pull the size computation into `next_size(reader_waits)`, and `buffer_for_read` takes the same flag. If there is no size yet, it returns `resume` or `base`, whichever is larger. After a full read, it doubles, capped at the largest slice. For a waiting reader, it keeps the size when the read took a quarter or more, else halves it, never below `base`. A reader that cannot wait drops to `base`, as before. When freeing for a wait, `resume` becomes `next_size(true)` if a buffer is held. If none is held, the existing `resume` is kept, so it is not lost across repeated waits.

Readiness is not a promise. A framed stream holding part of a frame may say ready and still wait. So the flush before every read that follows writes stays, and I reword its comment to say why. The header comment on `CopyBuffer` needs rewriting. It should describe the new sizing, that a waiting reader holds the block only while it has bytes, and that a non-waiting reader keeps its block while idle. The `resume` field comment should say "freed for a wait". The plain-socket splice path keeps its own behaviour.

Tests should pin the readiness answers themselves. Over a connected TCP pair, a Shadowsocks stream should not be ready before any bytes arrive. It should be ready while it holds a second chunk from the same inner read, and not ready once everything is handed out. It should be ready again after the peer sends and `wait_readable` returns. The TUN flow side probably needs a similar check through the copy.